When an entry's picture refuses what was typed, the window keeps the focus and posts a rejection, but the user is never told what went wrong or what the entry accepts. Each refusal should tell the user the text as typed and a hint of what the entry takes, such as "Type " followed by the picture's hint. Separately, pressing Escape in a window should behave like its close box: post CloseWindow, whose default closes the window. A window without a close box should ignore Escape just as it ignores the close box.

The window tests already cover a refused value. The focus stays on the entry, Rejected is posted for kCount, and neither entry gets an Accepted event. Nothing checks that the user learns anything, and probably nothing does tell them. On the closing side, the tests cover only the close box: it posts CloseWindow after OpenWindow, the default closes the window, and a press queued after it is never played. A window built without a close box ignores the close box. Escape is not exercised at all, so I assume it does nothing useful today.

For refusals, I want the scripted UI to record each one with three things: the control, the text as typed, and the message. The message is "Type " plus PictureHint of the picture, here "D17". Building the expectation from PictureHint keeps the test independent of the hint's exact wording. In the existing refusal test the script leads to two refusals on kCount, both for "12x". I assert exactly two recorded and loop over them, so a refusal that is told twice or skipped shows up. The form-level test for dates and times relies on the same recording. It expects no refusals when a value is taken, and a single one otherwise, carrying a date or time hint.

For Escape, the least surprising rule is that it is the keyboard form of the close box. It should go through the same CloseWindow event and the same default handling, so a skipped default keeps the window open in both cases and I don't need a second path. I fold both into one test that loops over escape and close box, making and opening a fresh window each pass. In the Escape pass I send the key to the kName entry and queue nothing after it, so PendingActions should be 0. In the close-box pass the trailing Press(kPlain) stays unplayed, so it should be 1. The NOSYSTEM test gains an Escape sent with control 0, probably meaning the window rather than any entry, and still expects no events.

One edge case matters: Escape arrives while the focus sits in an entry whose text may not pass its picture. Closing must not be blocked by a refusal there. The window manager's close handling now asks the window to take the typed text for leaving. Text that cannot be taken still counts as an edit, so the cancel prompt is not skipped. Close buttons are marked on the window at Open so that pressing them checks no picture. Escape probably needs the same exemption, and I still need to check how the key reaches the close path.

Beyond these tests, ScriptedUi needs the refusal record and a way to clear it, and the real UI needs to display the message. I will also check that the form test's typed dates and times shown back in picture form still hold once refusals are told.